We check that refused opens don't leak file descriptors, but nothing checks the case where a file opens fine and a later read fails, for example because the file is too short. A reader that throws part-way through could leave a descriptor open, and nothing would catch it. The file input stream tests, and the stroke reader and settings save tests, should each prove that a failure after opening gives back every descriptor. The descriptor-counting helper used for this is currently private to one test file. It should be shared so all three suites count descriptors the same way.

Right now the file input stream tests define their own OpenDescriptors function. It counts the entries under /proc/self/fd, and only the FIFO-and-device test uses it, to confirm that refused descriptors were closed. That covers failures at open time. It doesn't cover a stream that opened successfully and then threw from ReadExactly. That path depends on the stream's destructor running as the exception unwinds, and if it regresses no test notices. The stroke serializer and the settings save path have the same gap: a truncated model file, or a save that hits the file-size limit, should leave the descriptor count where it was.

I'll move the counter into the test support library as OpenDescriptorCount in support/open_files.h, so the three suites share one definition and don't each copy the /proc loop. The settings tests' CFileSizeLimit helper is the same kind of reusable fixture, so it moves into support as well. Then I'll switch the existing FIFO test over to the shared counter.

The new stream test writes a 10-byte file from Counting and records the count before opening. It then asks ReadExactly for 16 bytes inside FailureOf, with the stream scoped to the lambda. It should pin the error id to IDS_STREAM_READ_FAILED and check that the count is back to its earlier value afterwards. The serializer test truncates its valid file by 3 bytes and expects the same id and an unchanged count. The settings test takes its count before the size-limited save and compares it after the limit is lifted. One edge case: the count has to be taken after the temp folder and file exist, so nothing the fixture opens gets counted, and compared only once the failure has left scope. A snapshot taken inside the lambda would miss the close.